When the program keeps its working files in the per-user data folder instead of the program folder, that folder starts out without a register. The register in the program folder is either the shipped empty one or one the user already has, and it should become the user's own copy from the first run on. The copy must never overwrite a register already in the user's folder. It must be readable only by its owner, because a register may hold passwords. It must never be left half-written.

Right now, `programskaDatoteka` creates the per-user data folder with `mkpath` and points `pathName` at it, but it never puts a register there. The register the program folder holds, `mapaPrograma + imena::baza`, is not carried over. A first run in that location therefore finds no register of the user's own. A plain `QFile::copy` would be the obvious fix, but it has three problems. It gives the new file the default mode rather than owner-only. It can leave a truncated file if it is interrupted. It does not protect against a register that appears at the target in the meantime.

So I am adding a small helper, `kopirajNovo`, and calling it right after `pathName` is set. It does nothing if the target already exists or the source cannot be opened. It writes to a temporary name next to the target, created with `mkstemp`, which gives mode 0600. It copies in 64 KiB chunks and treats an empty read before the end, or a short write, as failure. It then calls `flush` and `fsync` before publishing the file.

I publish with `link()` rather than `rename()`, because `link` refuses an existing name and so never replaces a register that appeared in the meantime. For file systems without hard links, I fall back to `rename`, but only when the error is not `EEXIST` and the target still does not exist. The temporary name is always unlinked afterwards, whether the copy succeeded or not.

Copying the shipped file is fine on the register side. The shipped file carries no installation identifier, and each copy gets its own when first opened, so two copies do not share keys in the credential store.

A test should pin down four things: the copy appears with mode 0600 and the same bytes as the source; an existing target is left untouched; a missing source creates nothing; and no `.XXXXXX` leftovers remain in the folder.